Batch conversion's --crop option accepts only fixed T,B,L,R margins. Those margins are applied identically to every file, yet each source has its own black bars. Users need a way to ask --crop to find and remove each file's own black bars, so mixed batches crop correctly without working out margins by hand.

Today TConvertJobOptions::Parse accepts --crop only as four comma-separated whole numbers, each within 0 to 100000. It rounds them down to even values and stores them in the optional crop. ApplyTo then copies those same margins onto every TlvFilesRecord. Because the margins are decided once, they cannot suit files whose bars differ. I plan to accept the literal value "auto" and record it in a separate cropAuto flag instead of in crop. Parsing is the wrong place to measure anything, because no file is known then. The detection has to run in ApplyTo, where record.SourceFile is available, and DetectBlackBars from probe/BlackBars.h can supply the Top/Bottom/Left/Right values there.

The last --crop given should win, so setting auto clears crop and setting numeric margins clears cropAuto. The numeric error message needs to mention auto as well. If a file's pictures cannot be read, the intent is that it gets no crop and its conversion explains why. Whether the detector really returns zero bars in that case still needs checking. Tests should cover several points: that "auto" parses and sets the flag, that auto and numeric values override each other in either order, that the updated error text appears, and that ApplyTo writes the detected bars.